Reading the saved settings never says when something went wrong. If the settings file is in use by another program, or the store cannot be read at all, the caller gets defaults back and cannot tell them apart from a fresh install with nothing saved. Callers need a way to read the settings and also learn whether the store could be read. If it could not, they need a short, human-readable reason so they can warn the user. An absent value must still count as normal. Existing callers that ignore failures should keep working unchanged.

Today ReadSettings(store) just forwards to ReadSettings(store, documentsFolder). That overload talks to the SettingsStore through OpenKey, QueryValue and so on, and falls back to defaults on any non-Ok status. A Failed status is lost along the way, so a locked or broken file looks the same as an empty one. The store can now say why it failed through LastProblem(), which SqliteStore fills in on Fail. What is missing is a way to carry that reason up to the caller.

I don't want to thread a status through every read helper in the existing overload. Instead I'll wrap the store in a small forwarding SettingsStore that passes each call through and records the first Failed status it sees, along with the store's LastProblem() at that moment. Capturing it at that moment matters, because a later failure could overwrite the store's message. New overloads take a std::string* problem. They run the existing reader against the wrapper, so the reading logic is unchanged. A nullptr store means CurrentUserStore(), probably matching what the existing overload defaults to. An empty problem means nothing failed. If a failure happened but the store left no message, I fill in "the settings cannot be read" so a failure never looks like success. A null problem pointer is allowed. Only Failed counts as a failure, so values that are simply absent don't count. CloseKey and LastProblem forward without being watched.

The header needs the two new declarations, and I need to include SqliteStore.h for CurrentUserStore. Tests should pin down these cases: an empty problem when every value reads or is absent, the first problem kept when several calls fail, the fallback text when LastProblem is empty, and defaults returned for values that could not be read.